The compile chains report a refusal as a message, the step that refused and, for JSON Lines, the line. Under the exact option, the "would not read back the same" refusal comes from the Compiler step, just like an array whose items don't share a kind or a JSON Lines text with too many lines. A caller can tell them apart only by parsing the message. The compile results should say plainly whether a refusal is the exactness one. The fused compiler must report this the same way the reference chains do, so that the two still agree on every refusal.

Today the fused compiler's entry points (compile_image_parts, compile_lines_image and their wide variants) return CompileResult<ImageParts>. To run the JSON reader, compile_text and compile_lines call TapeBuilder::read with a std::string out-parameter. They then wrap that string in a fresh FormatError to build the CompileError with RefusingStep::JsonReader, using line 0 for a whole text and line.number for a JSON Lines line. compile_lines even keeps one error string across all lines. The error shape is fixed as a FormatError, and nothing in it can say "this is the exactness refusal".

I want CompileError to carry that fact itself, set by the kind of error that built it, not by a flag passed at each call site. The reference side already points this way: refusal becomes a template over the error type, and an InexactValue from check_exact should yield the exactness refusal while every FormatError yields an ordinary one. Once that holds, the results are best spelled as the general Result<ImageParts, CompileError>, and the separate CompileResult alias with its variant-based header can go. Spelling the type directly in every signature also makes plain that the error is a CompileError built by the usual Result machinery.

Because of that, the reader path should hand its own error through untouched. If TapeBuilder::read returns a Status, I can move its error straight into the CompileError. The JSON reader's error type then decides the flag, and it can never claim to be inexact. I also get rid of the string round-trip and the reused buffer in compile_lines. I prefer this to adding a bool field filled in by hand at each return. A hand-set flag is easy to forget in the fused compiler, and the header promises that the fused compiler gives exactly the reference's errors, including this new flag.

Some edge cases need care. In compile_lines, the too-many-lines refusal stays a plain Compiler refusal at line 0, and a reader error must keep line.number. Errors from compiler.walk come back through compiler.error() and are returned as they are, so whatever type that holds must already be a CompileError with the flag set when the exactness check fails. That needs a look in the ImageCompiler. compile_image still reduces a failure to parts.error().error. If that member now holds more than a FormatError, the conversion to Result<ByteBuffer> must still yield just the message. I should check that it compiles and keeps the same text.

Several other places have to follow. The header declarations need the new return type and the updated opening comment. The reference chains, reference_image and reference_lines_image, need the same type. The Python-facing compile_text builds a CompileError from check_text's Status and should move it too. TapeBuilder::read needs its new signature, and every other caller of the old two-argument form has to be updated.

Tests should pin down that the fused and reference chains agree on message, step, line and the exactness flag for each kind of refusal. An inexact number under exact should set the flag. An elem_type mismatch and too many JSON Lines lines should come from the Compiler step without the flag. A malformed JSON line should report JsonReader, the right line number, the same message text as before, and no flag. Both the narrow and the wide tape paths should be covered.